The auth scenario test checks that a proactive refresh never undoes tokens replaced while it was running. It depends on timing: the refresh endpoint answers after a fixed 300ms delay, and the test busy-waits with a sleep loop until the refresh request arrives. On a slow or loaded machine the answer can come before the test has replaced the token pair, so the test checks nothing or fails at random. The test should control the order of events, whatever the scheduling.

Today each case, refused and accepted, gives a Reply with a delay built in by after(300ms). The test starts ensure_registered on a thread and polls backend_.count for the refresh POST every 2ms. It then sets A2/R2 on the client and calls on_tokens_refreshed. Nothing ensures the replacement happens before the delayed answer lands, so the "while it ran" condition only holds if the scheduler cooperates. The polling loop also never ends if the request never comes, so the test hangs instead of failing.

The fake backend's Reply has a ready predicate. Other tests are moving to it to hold answers until a condition holds. I'll use that here instead of a longer delay. For each case I make a shared atomic flag, copy the case's reply without its delay, and set its ready to read the flag. I store true only after on_tokens_refreshed has run, so the refresh hears its answer strictly after the pair is replaced. The lambda captures the shared_ptr, so the reply that stays registered on backend_ between iterations never points at freed state. A fresh flag for each case keeps the second case from inheriting a released gate. I swap the poll loop for eventually() from eventually.hpp inside EXPECT_TRUE, so a missing request is reported as a failure with a bound rather than a hang.

The assertions stay as they are: ok must be true, and the client must still hold A2 after both the refused and the accepted answer. Now that the ordering is forced, they truly test that a late refresh outcome never overwrites newer tokens.